The panel simulator only answers what it is asked. A real panel also reports radio receptions on its own, such as a key fob or a keypad heard over the air. Because of that gap, nobody can test or demonstrate how the client handles these unsolicited "Get:" lines. I want to give the simulator a file that lists receptions with their times and levels, and have it send them unasked after the port opens. It should also be able to repeat the list on a fixed period, so that a client connecting later still sees a whole round.

Today main() parses its options, loads state, optionally installs a ModemFront, starts the sim, prints the port path, and then loops in 100 ms slices until the sim stops or a signal arrives. Nothing in that flow pushes data to the client unprompted. Every byte is an answer to a command. Sending receptions therefore needs something that runs alongside the sim and writes at scheduled times.

I'll put the parsing and scheduling in their own unit, sim/Receptions.h, with a parseTimetable function and a ReceptionTimetable class. That keeps main() limited to option handling. The file format is one reception per line, "SECONDS BODY LEVEL", for example "1.5 01B0501 -75". The level can carry a suffix such as "-90:5", so it should probably be kept as opaque text and not parsed as a number. The planned test also begins its file with a "# ..." line, so parseTimetable has to skip comment lines. The --receptions option reads the file, and a read or parse failure fails startup with the file name plus the error text. --receptions-repeat takes seconds, which must parse as a number in the range 0.1 to 86400. Anything else fails with a clear message. The value is handed to the timetable in milliseconds, and 0 means no repeat.

Order matters here. The timetable is built before sim.start() so that bad input is refused early. It is only started after the port path has been printed, because a reception sent before anyone can open the pty would just be lost. On shutdown it is stopped before sim.stop(), so it can't write into a port that is being torn down. I'm holding it in a unique_ptr because it is optional and has to outlive the wait loop.

The test writes a state file containing a history record and a three-line table: a comment, a fob at 0 s and a keypad at 0.05 s, repeating every 0.2 s. It then opens the port and expects one full round, "Get:01B0501\r\n-75\r\nGet:01K0335\r\n-90:5\r\n", in one piece. The repeat is what makes this work: whatever was in flight when the port opened, a later round arrives whole. After that, "+fer0000" must still return the history record. That shows unsolicited lines and normal command answers don't garble each other.